At any zoom other than 1x, clicks on a grid land on the wrong cell, or on none. The overlay's cells are now drawn in twips scaled by the composer's zoom, but hit-testing still divides raw pixel offsets by the pitch. A click should pick the cell drawn under the pointer at whatever zoom is set.

Today `GridInput::cellAt` subtracts `origin_` from the point and divides each axis by `pitch_`. It treats origin and pitch as pixels and ignores zoom. The overlay now takes origin and pitch as twips and draws each cell through `scaledRect` at `zoomOf`. So the input side has to map points through the same conversion, or the two will disagree. Dividing by a scaled pitch would be the obvious shortcut, but it is wrong. Each edge is rounded on its own from the scaled grid by `px(twips, zoom)`, so cell boundaries are not evenly spaced in pixels. Plain division would misplace clicks near edges.

Instead I'll walk the boundaries per axis. Anything left of `px(origin)` is -1. A point belongs to place k if it lies below `px(origin + pitch*(k+1))`, and anything past the last place is -1. That pins the result to the same rounded edges the overlay uses. Gaps inside a pitch still count as that cell, as before. Tests should cover a point before the origin, a point exactly on a rounded edge, a point beyond the last column or row, and a non-integer zoom such as 1.5, checking that the returned index matches the cell whose `cellRect` contains the point.